On X11, a window that saves its position and is reopened there creeps upward by about one title bar at every start. This is visible in the Editor. A window should reopen exactly where it last stood, so that its reported position and its restored position agree.

Right now cWindow::MoveTo just calls move(x, y) on the widget, records m_nPosX and m_nPosY, and calls Recalc(). For a top-level that has never been shown, X11 does not know the frame size yet. The move is therefore taken as the position of the inside, and the frame ends up a title bar above the requested point. The position read back later is the frame's, so each save and restore shifts the window up by the height of the decoration. The fix is to state the intent clearly: the point is the frame's. So, only for a top-level widget that is not yet visible and already has a windowHandle, I also call setFramePosition with the same point. Visible windows and child widgets keep plain move(), because their frame is known or doesn't apply. If there is no handle yet, nothing extra happens.

The test should pin the round trip. Create a window, place it through the stored placement, show it, flush, and read GetWindowPos. Then do a second run restored from the saved values, and expect 120 and 90 both times. The test platform probably knows the frame early, so the test guards the invariant rather than reproducing the X11 fault itself.